The application picker builds items from the desktop's installed entries, and it skips Trellin's own launchers: the main application's, and each folder's, which would put a folder inside a folder. That rule lives only inside the scan loop. Other code that turns a single desktop entry into an item now needs the same result, and today it would have to duplicate the rule. The filter should be usable outside a full scan.

Today `scanApplications` walks `m_sources.desktopEntries->installed(language)`. For each entry it builds the file name from `entry.id` plus ".desktop", drops it when it equals `FolderLaunchers::mainEntryId()` or when `FolderLaunchers::folderOfEntry` recognises it, and otherwise keeps an `AppItem` with a fresh UUID, the entry's name, its id, and `AppItem::fileURLForPath(entry.path, false)`. The desktop-entries interface is growing ways to read a single entry, such as `entryAt`, so callers beyond the scan probably need the same conversion and the same exclusion.

I'll add two static functions next to `makeAppItem`, which already returns an optional item for a bundle path. `isOwnLauncher(fileName)` holds the launcher test. `makeEntryItem(entry)` returns nullopt for our own launchers and the item otherwise. The loop then calls `makeEntryItem` and keeps what it returns. The header can no longer forward-declare `DesktopEntries`, because a static signature names the nested `Entry` type, so it includes the header instead. Behaviour in the scan should not change: the UUID is still fresh for each item, and `keep` still handles the seen-set logic. Tests should check that `makeEntryItem` rejects an entry whose id matches the main launcher or a folder launcher. They should also check that it accepts an ordinary entry with the expected name, identifier and URL.